The emulator can now run as a 6502, a 6502X or a 65C02, chosen with `--cpu`. We have self-test images for the NMOS 6502X and the CMOS 65C02, but nothing runs them end to end through the real binary. I want coverage that each image passes on its own processor, including when counted with `--stats` and under an instruction limit. Each image should also fail on the wrong processor, which shows the self-tests can tell the chips apart. Without this, a wrong opcode on either new processor, or a `--cpu` choice that is silently ignored, could go unnoticed.

This file already has end-to-end checks of the plain 6502 self-test. It runs the real binary and reads back the saved memory. It checks the RESULT byte and reports CHECK_NUMBER when a check fails. A parameterised suite of broken images shows that the test catches faults. That suite sits in an anonymous namespace. What is missing is the same kind of run for the other two self-test images, which live under tests/programs with the existing programs. Those runs need the processor chosen on the command line.

The broken-case structure does not fit, because it patches bytes into one image. These runs differ in other ways: the image file, the `--cpu` arguments and the expected console text. So I am adding a separate parameterised suite, ProcessorSelftests, in its own anonymous namespace. Each case has a name, an image, a vector of argument strings and the expected output. That needs `<vector>` included. The test also uses std::find, so I need to check that `<algorithm>` is already included.

The test appends the image path to the case's arguments and runs the binary. It asserts that the run did not time out, that the exit code is 0 and that the output matches. The exit code is 0 even for a failing self-test, because the program finishes normally and memory is saved. Standard error must be exactly NO_MEMBACKUP, or must begin with NO_MEMBACKUP followed by "stats: " when `--stats` is among the arguments. That concatenation probably means NO_MEMBACKUP is a std::string, which needs a look. The saved memory must be a full 0x10000 bytes. RESULT must be 0x00 when the output is "PASS\r\n" and 0x01 otherwise, with the failing check number printed as a diagnostic. Bytes 0xFFFE and 0xFFFF must stay zero.

The cases cover several spellings of the option: the separate form "--cpu 6502X", "--cpu=6502x" in lower case, "--cpu=65c02", and the option given after `--stats`. One NMOS run adds `--max-instructions=100000`, so the self-test must finish inside that limit rather than ending with the limit status. The cross-runs are the important part. The NMOS image runs on the default processor with no `--cpu` at all, and the CMOS image runs on an explicit `--cpu=6502`. The NMOS image also runs on the 65C02. Each of these must print "FAIL 01", because the very first check is the one that distinguishes the chips.

The other test files handle the option errors, the JAM and STP halts, and the monitor. This suite therefore only needs to pin down that the right chip is really selected and that the verdicts are exact. The test names come from the case names, which keeps failures readable.